The thumbnail grid and the effects table scroll badly with a touchpad or any high-resolution wheel. Wheel events smaller than a full notch do nothing, so slow two-finger scrolling never moves the list. Partial turns should add up until they make a notch, and each notch should still move five positions. Turning back the other way should start afresh. The bars also need fixing. When the vertical bar takes enough width that a row no longer fits, the horizontal bar should appear, and the corner between the bars should show the grid's background. The bars' "Top" and "Bottom" menu actions should leave the position as it is.

Today the grid gives a whole notch of 120 five scroll positions, and the existing test name says as much. A touchpad sends much smaller deltas, such as 40 or 60. My reading is that each event is turned into notches on its own, so anything under 120 probably rounds to nothing and is lost. That is why fine scrolling does nothing. The grid also has its own VerticalScrollBar() and HorizontalScrollBar() accessors, and the tests check them with isHidden(). That ties the tests to how the bars are built rather than to what the user sees.

For the wheel, I want a small accumulator in the itemgrid namespace, WheelAccumulator, with one call, Scroll(delta). It adds the delta to a running remainder and returns five positions for each whole notch. The remainder is kept with its sign. If a delta comes in the other way, the half notch left over from before is dropped first. Otherwise a reversal would first have to cancel stale travel, and the list would feel stuck. The sequence I want to pin down is -40, -40, -50. That gives -5 and keeps 10. Next, -230 reaches 240, which is two notches and -10. Then -60 is kept, and a reversal of +90 drops it and returns 0. Adding +30 makes a notch the other way, and -360 gives -15. Keeping this as a pure helper lets me test the arithmetic without widgets. Both the grid and the table can then share it.

For the bars, I am leaning on Qt's own scroll-area bars, reached through verticalScrollBar() and horizontalScrollBar(). The alternative is to keep the hand-made bars and patch them one case at a time. Qt's layout probably already handles the corner and the interplay between the bars. Qt probably keeps those bars inside its own containers, so isHidden() on the bar itself may say little. The tests should ask isVisibleTo(&grid) instead. Every call site in the thumbnail tests and the custom table tests changes to the lowercase names. The expected maximum of 235 and page step of 58 for thirty thumbnails stay the same.

There are a few edge cases. Fine steps that land on an item or on the bar itself must reach the same accumulator. Three -40 events over items 0 to 2 should scroll by 5, moving item 3 to (4, 63). Two -60 events on the bar should bring the value to 10. The bar's context-menu Top and Bottom actions, and Home and End, arrive as SliderToMinimum and SliderToMaximum. The bars should not jump on them. So from a value of 40, both actions leave the value at 40, ScrollY() at -40 and item 0 at (4, -36).

The second layout case needs care. At 170 by 100 the grid has two 84-pixel columns. Six items overflow and bring the vertical bar, which leaves less than 168 pixels. The columns should stay at 2, item 1 should stay at (88, 4), and the horizontal bar must appear as well. The corner where the bars meet should be painted in the grid's background, (250, 250, 250), not the style's default.

For the table, two -60 wheel events on eight rows should give a bar value of 5 and move item 1 to (4, 34), the same as one full notch. The rest of the table's scroll-bar tests only swap to the Qt accessor names. Their expectations of 38 and 9 stay as they are.